Writing 8-bit indexed output from RGB input is slower than it needs to be on images with few colours, such as screenshots, UI captures and flat artwork. These images are mostly long runs of one colour, yet both the pass that gathers the palette and the pass that writes indices do two table lookups for every pixel. Both passes should get through runs of identical pixels much faster. The output indices and the error behaviour when the palette overflows must stay exactly as they are. Photographic images with no runs should not get noticeably slower.

Both `gather8` and `store_indexed8` walk the input three bytes per pixel. For each pixel they look up `block_of` by the first two channel bytes, then index `entries[block]` by the third. In `gather8`, a block of zero sends the pixel to `mark_colour`, and a false result there returns -2. Otherwise the entry is set to 1. `store_indexed8` reads the entry as the output index. The work per pixel is the same whether or not the pixel matches its neighbour, so a flat region costs as much as a noisy one.

I want a cheap way to find runs without comparing pixel by pixel. If the 48 bytes starting at pixel x equal the 48 bytes starting one pixel earlier, then every pixel in that group of sixteen equals the pixel before it. By induction they all equal pixel x−1. One fixed-size `memcmp` of `p` against `p - 3` should compile to a few wide compares. In `gather8`, such a group adds no new colour, because x−1 is already marked, so I can skip it entirely. In `store_indexed8`, I can `memset` the group with `out[x-1]`. A run-length scanner that extends a run one pixel at a time is the obvious alternative, but its cost per pixel is still a branchy compare. Fixed chunks keep the inner loop simple. Chunks that fail the test fall back to the existing per-pixel lookup, so the extra cost for photos is one failed compare per sixteen pixels. I will pull that per-pixel work into small lambdas so the chunked loop and the tail share it.

The comparison reads one pixel back, so pixel 0 has to be handled on its own first. That makes `pixels == 0` an early return. The chunk loop runs while `pixels - x >= RUN_PIXELS`, which cannot underflow because x starts at 1 and stays at or below pixels. Leftover pixels go through a scalar tail. The -2 on palette overflow must still surface: with skipping, `mark_colour` is reached only for pixels that are not copies of an earlier one, and those copies could never add a colour anyway.

Tests should compare the new output with a plain per-pixel reference on several kinds of input. These should include widths 0, 1, 16, 17 and 33, all-one-colour rows, rows whose colour changes inside a chunk or exactly at a chunk boundary, and noisy data. The rows should also include one that overflows the palette, where the result must still be -2. The comment above `gather8` also needs a paragraph on the run shortcut.